When the open project file has been moved, deleted or replaced behind the application's back, saving fails with a misleading reason. The message reads as if the disk were full or unwritable, when the real cause is that the file is no longer at its path. The failure message should say plainly that the file was moved, deleted or replaced. Saving should also clear away any partial files abandoned beside the project by an earlier interrupted write. Users then get an accurate explanation and no leftover clutter.

Today DescribeWhyNotWritten has two branches. If the archive is missing or closed, or there is no project, it says the project file is no longer open. In every other case it calls DescribeWriteFailure with the path and the size of the serialized project, and that call looks at write conditions such as space and permissions. But an archive can still be open while its path now points at nothing or at a different file. The user then gets a write-failure reason that has nothing to do with what happened. The archive already knows whether it still sits at its path through IsAtItsPath. So I'll add a middle branch that loads string 20018 ("the file %s was moved, deleted or replaced ..."), formats it with m_pathName, and leaves DescribeWriteFailure for the remaining cases. The outer "Saving of %s failed: %s." wrapper stays as it is.

Separately, BuildArchiveFromZlg and the sample copy now write through partial files beside the target and rename them into place, and RemoveAbandonedPartials cleans up leftovers first. WriteProjectQuietly should do the same housekeeping, so I'll call RemoveAbandonedPartials(m_pathName) at its top, but only when the archive exists and is open. That needs the PartialFile header. The call sits before the early-return checks, so cleanup happens even when the write itself is then refused, for example for an imperfectly loaded project. That seems right, because the leftovers are unrelated to this write.

Tests should check three things. An open project whose file is renamed away, or replaced by another file, reports the moved-away text naming the full path, not a disk reason. A closed archive still reports "no longer open". A stale partial beside an open project is gone after a quiet write attempt.